Today every read of a device node goes through the privileged accessor, either copied through the shared read buffer or carried back in the reply. The client is meant to read directly from a read-only open of the device that the accessor hands over, and to fall back to the older paths when that is turned off. The end-to-end test against a real loop device has to prove this works. Every read path must return the image's bytes and refuse the same bad reads. The client must hold exactly one read-only descriptor, see writes at once, and drop it on close or release.

The end-to-end test now opens the loop device through the node and makes a few reads: aligned, unaligned, straddling and up to the end. It checks that an oversized read and a read past the end are refused, and that the reads went through the shared buffer. It then turns the shared buffer off and repeats one straddling read carried in the answer. Nothing covers a read served from a descriptor the client holds itself. That is now the default path, so the test has to exercise it and compare it with the two older paths.

I'll put the reads in a table: the three offset and count pairs plus the tail read ending exactly at 16 MiB. I'll loop over three ways. Way 0 enables only the descriptor, way 1 only the shared buffer, and way 2 neither, so the answer carries the data. Each way runs the same reads against the image with imageHolds and the same refusals. I'll add a read at -512 to the refusals, because a descriptor read with pread must reject that just as the server does. Each message gets a suffix naming the path, so a failure says which one broke. After each way, usesReadDescriptor and usesSharedReadBuffer must match the way. Once both are enabled again, a plain read must pick the descriptor by default.

To check what the client really holds, I'll write a small helper that walks /proc/self/fd. For each entry it runs stat on the link, keeps only block devices whose st_rdev matches the loop node, and reads the entry's fdinfo. The "flags:" value there is octal, so it is parsed base 8 and masked with O_ACCMODE. The expected result is exactly one O_RDONLY entry. That rules out a leaked duplicate, and it rules out a writable descriptor even when the node was opened for writing. The iterator's own descriptor is a directory, so the S_ISBLK filter skips it.

Coherency matters most. Writes still go through the server, while reads now come straight from the device. Both go through the same block device page cache, so a read right after a write should see the new bytes. I'll grow the written block to 1024 bytes and read it back through the descriptor in three ways: whole, unaligned inside it, and starting 50 bytes before it. For each read-back I compare the overlap with the written pattern using std::equal, with offsets clamped to where the write starts. For the read that starts early, I also check its first 50 bytes against the image. The refusals of unaligned and partial-block writes stay, and so does the check that the written blocks reach the image after close.

Lifecycle is the other risk. After closeDevNode, reads fail and the device must have no descriptor left in this process. Opening again must bring in a new descriptor, and a read there must return the written block through it. Later, once the exchange-folder checks pass, I reopen, read through the descriptor, and call terminateAccess. After that, usesReadDescriptor must be false, the device must have no descriptor, and both aligned and unaligned reads must fail. This last check probably depends on terminateAccess closing the client's descriptor. That code is in the proxy's release path and still needs a look.

Other parts must change with this. The proxy has to support enabling the descriptor, reporting its use, and closing it on open, close, release and destruction. The accessor needs a method that sends the descriptor over a passed socket. The unit tests need to cover a hostile server that sends a wrong descriptor, and the accessor tests need the read-only and held-device-only rules. The shared-buffer accessor test must turn the descriptor off so it still measures the buffer path. The includes this file needs, such as fcntl and fstream, should already be there, but I will confirm that.